Registrations made online sit in their own tables, and staff have no way to bring one into the office register. Today they would retype the pilgrim and the package by hand, which risks duplicate pilgrims and double registrations. Staff need to list the online registrations still waiting and pick one. Picking it should produce a registration form filled in from the online pilgrim, package and passport. That pilgrim should be reused when their identity number is already known, and otherwise added once. One online registration must never become two registrations, and one already taken over should point to the registration it became.

The registration service already builds and saves a TPendaftaranInput. The package facilities for a pilgrim's sex come from LoadPaketFasilitas, which gives "Koper 1 10; Mukena 1 5" for a woman on package 1. Nothing yet reads the pesertaonline and pendaftaranonline tables, and nothing records that a registration came from an online one. The missing piece is a take-over. From an online registration id it should return either the filled input, or the id of the registration already made from it.

I want the take-over to hand back the same input the form saves through the normal path. That avoids a separate insert just for online data, so the checks on stock, passports and the package stay the same. Its result carries the data (the input plus the pilgrim's display name) and an idPendaftaran. That id stays null until the online registration has been saved once. The form can then choose between opening the existing registration and starting a new one. I also need a list query for waiting online registrations. Once one is saved, it should drop out of that list, going from 2 rows to 1 in the test.

The pilgrim is the delicate part. If the online identity number matches a pilgrim already in the register, that pilgrim is reused; in the fixture, online pilgrim 71 should resolve to idPeserta 2. Otherwise a peserta row is created from the online one and keeps idpesertaonline, so taking it over again finds the same pilgrim and does not make a second. The package fills in its currency (USD), price (2000), departure month (2027-03-01) and room type (2). Facilities follow the online pilgrim's sex, so a woman gets the suitcase and the prayer garment. The passport name, number and dates carry over when present. When they are null, as for registration 6, the take-over must still work.

Keeping a second save out needs the input to carry the online registration's id. The save then refuses with "Pendaftaran online ini sudah didaftarkan" when a registration already points to it. The test saves a fresh copy of the same input with a different departure month. That probably keeps some other duplicate rule from firing first, so the refusal seen is really the online one. The check belongs inside the save's transaction, next to the existing rules, so it holds for every caller and not only the form.

The facility line struct probably gains a seventh value. The existing hand-built line in resaveMovesStockByTheChange then needs one more Decimal(), left empty, so it keeps its meaning. Which field that is still needs a look at the struct; I leave it blank there.

The test should insert two online pilgrims and two online registrations, one with a passport and one without. It should check the list count, and that the peserta row created carries 70, 3201999 and the name. It should check the package values, the two facilities, the passport number and the reuse by identity number. Then it saves once with an employee set and the passport cleared. It should also check the refusal message, that the take-over now returns the saved id, and that the list shrinks to one.